The Birdbath Result wizard page never reaches translators. Its window title, the Finish/Cancel instructions, the readout titles ("1.5\" SMR Outside Distance" and the rest), the Apply checkbox, the Add Notes box, and the per-SMR distance lines written to the calibration log all go through `formText` or are looked up at runtime from plain string literals. `lupdate` cannot see any of them, so localized builds show this page in English. Every one of these strings should appear in the translation catalog under this page's context, and the page's behavior should not change.

Today the `bbresultwzd` constructor builds its user-visible text by passing bare C string literals to `formText`. That covers the window title, the two HTML instruction sentences, the Apply checkbox and the Add Notes group box. The readout titles sit in a static `kTitles[3][3]` table of `const char *`, which is indexed per SMR row and handed to `readout`. In `showResult`, the log lines for the conventional and detail outputs come from two more static tables, `kConventional[3][2]` and `kDetail[3]`. These hold `%1` placeholders that are filled in later. The page already uses `tr("Birdbath Calibration Complete")` for one log line, so the translation machinery works here. These other strings are simply never marked.

The root cause is how `lupdate` works. It only extracts strings that sit literally inside a recognized translation call or marker. `formText` probably calls `QCoreApplication::translate` at runtime with the page's context. It still needs a look to confirm it uses `kForm` as that context. A runtime call on a variable cannot be seen by the extractor, and neither can entries in a static `const char *` table. So the `.ts` files never receive these strings, and `translate` falls back to the source text every time.

The fix is to wrap every such literal in `QT_TRANSLATE_NOOP("bbresultwzd", ...)`. That macro expands to the literal itself, so the static arrays keep their `const char *const` type, and `formText` and the existing lookup paths get the same bytes as before. The difference is that `lupdate` now records each string under an explicit context. I could switch the call sites to `tr()`, but the tables are static and are indexed later, so a runtime call cannot go inside their initializers. Only a no-op marker works there. I also spell the context as a literal rather than passing `kForm`, because `lupdate` needs a literal context to record it. Sibling pages are getting the same treatment with their own contexts: `bbPreintrowzdClass`, `bbinputdistClass`, `smrCheckInput` and `bbMeasOutClass`.

The context string matters. It must equal whatever `formText` and the log lookup pass at runtime, or the translations will be extracted but never found. I need to check that this page's `kForm` really is "bbresultwzd". Other pages in the wizard use a `Class` suffix, so I can't assume it. I also need to check that the lookup for `kConventional` and `kDetail` uses that same context, not `BbPageS` or some other one. A mismatch there would fail silently.

There are a few edge cases. "Difference" appears three times and "Outside Distance : %1" appears in both `kConventional` and `kDetail`. Under one context `lupdate` merges these into a single entry, which is fine. The strings carry escaped double quotes, a trailing space, and the odd spacing in "Inside Distance (0.5\") : %1". These must stay byte-for-byte identical, because the source text is the lookup key. The `%1` placeholders must survive so `.arg()` still substitutes values. The objectName strings in `kApply` are identifiers, not user text, so they stay unmarked.

Beyond this file, the `.ts` files need regenerating so the new entries appear. A useful test would load a translator with a dummy translation for one title, one table entry and one log format string, then check that the page shows the translated text. It should also check that, with no translator loaded, the window title, readout titles and log output are unchanged. Running `lupdate` and confirming the "bbresultwzd" context lists all of these strings is a cheap extra check.